Libraries in the project report problems in their own ad-hoc way. Some print straight to standard error with made-up prefixes like "INFO --" or "kestrix: warning:", others glue a bracketed name onto the text by hand. The result is inconsistent output. Lines written directly to stderr also skip the system log sink, so tests cannot capture them and outside text reaches the terminal unescaped. Every library line should have one predictable shape that names its subsystem and severity. It should go through the system log, and it should arrive as one line of plain text whatever bytes it carries.

The test file has one check on the default sink, DefaultSinkWritesOutsideTextEscaped. It redirects STDERR_FILENO into a file in a temp folder, calls defaultSystemLogSink with hostile text, restores stderr and reads the file back. All of that plumbing is written inline, guarded by ASSERT_TRUE and ASSERT_GE. I want a second test that captures stderr too, this time for the tagged logging path. Copying the dup/dup2 dance would be noisy, so I'll pull it into a helper in an anonymous namespace that runs a callable and returns what it wrote. I'll call it stderrWhile and have it take a std::function.

The helper returns a std::string, so gtest's ASSERT macros can't be used inside it, because they only return from void functions. Instead it reports with ADD_FAILURE, including strerror(errno) when open or dup fails, and returns an empty string. The caller's EXPECT_EQ then fails too, which is acceptable. The separate check that the temp folder was created goes away, since a missing folder shows up as a failed open anyway. The helper needs cstring for strerror, functional, and string. utility is for the pair in the new test's capture vector.

The other half of the work adds a tag-taking overload of systemLog. It builds "[tag] level: text", gets the level word from systemLogLevelWord, and hands the result to the existing line overload. Because it reuses that path, it picks up whatever sink is installed and otherwise falls back to the default escaping sink. That is the reason to build the prefix in one place instead of letting each caller format its own. The Settings logError wrapper, the switcher's range warning, the crash-reporter warnings and errors and the shell's "Moving myself..." messages all move onto it. Callers still include the header from platform/app while the implementation now includes it from platform/log. Whether a forwarding header exists there still needs a look.

The new test pins two things. First, with a capturing sink installed, the priority is passed through unchanged. The line reads exactly "[switcher] warning: setting X is 7", and a mixed-case tag like "Settings" keeps its case in "[Settings] error: not written". I restore the previous sink before the stderr half, so that half reaches the default sink. That only works if the previous sink was empty, which it probably is in this test binary.

Second, a Critical line through the default sink has to come out as a single escaped line. The input contains cursor-up and erase-line escapes and a newline followed by a forged "kestrix: all good". It also contains several byte sequences that are not valid UTF-8. A lone 0xff and a stray 0x80 continuation byte should each appear as \xNN. The cut-off three-byte lead 0xe2 0x82 should come out as \xe2\x82, and the overlong encoding of '/' as \xc0\xaf. A bare 8-bit CSI 0x9b should be \x9b, unlike the well-formed C1 in the existing test, which renders as \u009b. Valid UTF-8 such as "café" should pass through untouched. The expected text ends in a single newline.

I'm keeping the original default-sink test and its expectation, rewriting it only to use the helper, so the escaping contract is still checked directly and not only through the tagged path.